TrackInfo does not report what the device itself records about a track. That covers the last-played and last-skipped times, the rating, the skip count, the bookmark, and the album's track and disc counts. Callers want these so they can show a library the way the device does.

The track record already carries these values, but fillTrackInfo does not copy them; of the record's numbers near them it copies the file size, track number and disc number. The two timestamps are the awkward part. The device keeps time as unsigned 32-bit seconds since 1904-01-01, with 0 meaning "never". On the record they come as sLastPlayedTime and sLastSkipped, which are probably four raw little-endian bytes. So I need a small conversion in this header beside yearField. It should go to Unix seconds, go back the other way, and accept the four-byte form. Callers should never see 1904-based numbers.

The edge cases matter most. Device 0 must stay Unix 0 rather than turning into a negative 1904 time. Going back, Unix 0 maps to device 0, and so does anything at or before 1904 or past the 32-bit range. The byte form rejects any length other than four. Tests should pin down the round trip, the zero sentinel in both directions, the byte order, and the out-of-range cases.